Lists of found records written from the record list dialog come out wrong. In a word processor the columns do not line up, because runs of padding blanks get narrowed, and the RTF font table is not well formed. When no application on the machine opens the new list, the user is told nothing and never learns where the file is. If memory runs out while the list is being built, the failure is not reported as such. I want the columns to keep their widths, and a message that names the file when nothing opens it. Running out of memory should give a proper error, leave no half-written list behind, and keep the dialog usable.

Today the writer pads each non-final column with ordinary spaces, the reserved width minus the value's padding length, plus one separating blank. The header puts both fonts, Rod and the phonetic IPA face, inside a single brace group, with no braces around each entry. A word processor shrinks all but one blank in a run of ordinary spaces, so "Ana" followed by eight blanks no longer reaches the column where "12'5" should start. The totals row has the same problem and is the most visible case, since it is almost all padding.

For the padding I want every blank except the last written as RTF's non-breaking space `\~`, which keeps one character's width. The final blank, the separator between columns, stays an ordinary space. That leaves a break opportunity and ends the control word cleanly before the next `\f0`. So Blanks(count) becomes count minus one `\~` and then one space. RecordListRun asks for the clamped width plus one, so a value that overflows its reserved width still gets exactly one separating space. The alternative of using `\~` for the separator too would glue columns together. Adding tab stops would change the whole layout model. The font table fix is small: each font gets its own group, `{\f0 Rod;}{\f1 …;}`.

The expected text in this dialog test has to follow the new output. "Ana" gets seven `\~` and a space. The empty first cell of the totals row gets ten `\~` and a space. The "14'" total gets three `\~` and a space before `\line`. The header changes the same way here and in the record-list-file tests, which build their expectations through a small Nbsp helper.

For opening, the opener already returns a bool, but the dialog probably ignores a false answer. The outcome should carry whether the file opened. The desktop side needs to turn xdg-open's exit status into that answer: zero means opened, and a nonzero exit such as 3 for "no method available" means not opened, with xdg-open's own stderr kept off the console. An opener that is still running after a short wait counts as opened and is left running. When the file did not open, the dialog shows "Lista realizada ..." first and then "No hay ninguna aplicación para abrir el fichero <path> ...". The list stays on disk under the data folder, because the user needs to go and find it. The test pins the path prefix, the message order and that the file still holds an "Ana" run. That run is at `\fs16`, probably the default size when no size is chosen.

For memory, value_scan.h exposes a step hook, valueScanStep, that lets a test throw std::bad_alloc in the middle of the scan. The writer should catch bad_alloc around the scan and the writing, remove the partly written file, and report the errno 12 text. That text is probably files::ErrorText(ENOMEM), which gives "Err: 12 No hay memoria suficiente". After that the dialog returns to its caption with Crear still enabled. The test must reset the hook in a destructor so that a failing assertion cannot leak it into later tests. It also checks that the data folder is empty and that nothing was handed to the opener.

Edge cases to keep in mind: a count of zero or less yields no blanks at all, while the run builder always asks for at least one. The reserve of 2·count−1 bytes matches exactly. The new-line-per-record and `\line` separators are unchanged. I still need to check that the ENOSPC failure path and the Esc/close-box waiting tests behave the same with the new catch in place.